Some players' voices are misheard on single numbers. A British female voice saying "ordnance versus vehicle table four", for example, is heard as "table five", because the dictionary's stock pronunciations do not fit how she says "four". Players should be able to read a short set of lesson phrases aloud once, and the recogniser should learn their own pronunciations from those readings, so that their later commands are heard correctly. A player must also be able to stop the learning part-way; it should then end at once and keep nothing. This needs a test that uses a real synthesised voice.

The decoder tests synthesise speech with espeak-ng, and the helper always passes "-v en-us". To reproduce a voice that the stock dictionary mishears, I need to choose the voice and also its speed and pitch. I'll give the helper a second argument that holds espeak-ng's voice options, defaulting to "-v en-us", and put it into the command line. The existing tests keep their voice. The temporary file still carries the process id, so a sanitizer build and a plain build running side by side still don't collide.

The lesson learner works from recordings, so the test needs one per lesson phrase. I'll synthesise each phrase in kLessonPhrases with "-v en-gb-x-rp+f1 -s 153 -p 56", a little slower and higher than the command, the way a player reading lessons aloud tends to speak. The command under test is then "ordnance versus vehicle table four" at "-s 170" in the same voice, so the test asks whether learning carries over from careful reading to ordinary speech. Both learning and hearing need the shipped grammar. The existing Decoder helper already builds its path from DORVA_TEST_BINARY_DIR, so I'll add a small helper that reads dorva.cfg from there and fails the test if reading it reports an error.

To check what a listener actually hears, I'll add a helper that opens a CommandListener with the given settings and sets the grammar. It feeds the command followed by one second of silence (kListenSampleRate zero samples) so that the utterance ends, then joins the hypotheses and normalises the words. The helper goes through the same Open and SetGrammar path the program uses, not a bare SphinxDecoder. That way the pronunciations in EngineSettings are exercised the same way a player's settings are.

The decoder settings now carry more fields than the model folder and the dictionary, so the brace initialisation in Decoder() gets them written out: 50, then an empty set that is probably the pronunciations. What the 50 means needs a look at the struct before I settle on it. I'd rather spell the value out than rely on a default I haven't checked.

The test has to pin down three things. First, the stop. When the stop flag is already set, LearnFromLessons should return a nonzero error and an empty learnt set; hearing checks the flag before each recording, so it should end before any learning is done. Second, the learning. With no stop, the error should be zero and heardRight should equal the number of lesson phrases. I take heardRight to be the count from the first pass, which runs without any player pronunciations, so this checks that this voice's readings are understood well enough to learn from. Third, the effect on the command. With default settings it should be heard as "ordnance versus vehicle table five", and after setting settings.pronunciations to the learnt set it should be heard as "table four".

Asserting the mistake before learning matters. Without it, a later improvement to the stock dictionary could make the last check pass whether or not learning did anything. Because the test depends on exact espeak-ng output, it could break if espeak-ng's voices change. That fragility is why I use a named voice variant with explicit speed and pitch rather than defaults.